The batch-mode scan command reaches straight into the configure dialog's auto-save and log check boxes to grey them while a batch runs and restore them afterwards. The scan commands should depend only on a narrow services interface, and each box must still get back exactly the enabled state it had before the batch started.

Today the scan commands file holds BoxEnabled and SetBoxEnabled helpers and a TBatchState with three separate booleans for the enabled state of CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave. To use them it includes QCheckBox and configure.h, and works through TVerifierProgram. That file is moving to TVerifierServices, so it should not know about dialog widgets at all. I'll make TConfigureDlg implement the setup service. It reports the three states as one TSaveBoxesEnabled and applies one back. The batch state then just stores a TSaveBoxesEnabled. The two helpers move into an anonymous namespace in the dialog's file, with their behaviour unchanged: a null box counts as enabled, and setting a null box does nothing.

The header needs the overrides, and the batch code needs to go through the service. A test should disable each box in turn, enter batch mode and check that all three are greyed. It should then leave batch mode and check that only the box that was disabled before stays disabled. That proves each box keeps its own state and that no mix-up between fields slips through.